The gain formulas live with the transaction records and take whole SaleRow and Lot records, so anything that wants a realised or unrealised gain has to build or carry a full transaction record. The value graph, the report tables and the tests should reach these formulas from the data layer and hand them only the figures the calculations use.

Right now the value graph includes transactions/Gains.h and gets SaleRow and LotHeld values from GraphData. LotHeld wraps a whole Lot, and the loop pulls Ticker out of lot.lot. The report code does something similar: it fills a throwaway Lot or SaleRow field by field only to pass three or six numbers to UnrealisedGain or RealisedGain. I am moving the gain code into data/Gains.h and having it take small figure structs, SaleGainFigures and LotCostFigures. The sale figures keep Type and Transnummer_Kjøp because RealisesGain probably depends on them. Then GraphData can return SaleBefore (a ticker plus figures) and LotHeld (a ticker plus cost), and this file just reads sale.ticker, sale.figures, lot.ticker and lot.cost. I am not keeping the record-taking overloads, because they would keep the dependency I am trying to remove.

Code that still holds full records, such as BrokeragePaid and the tests, converts with GainFigures(row) and CostFigures(lot). The unrealised sum here still passes the held shares, not Antall, so held quantities stay as before. The order of the brace initialisers matters. The order of the columns in the GraphData query is easy to mix up, so the agreement tests need to show that the report, the graph and the hand sums of realised and unrealised gain still match within half an øre.